The test suite is spread across many tiny tests that each check one narrow point. In this file, the report line buffer and the print layout each have pairs of closely related tests that could sit together, and the same is true in neighbouring test files. I want each related pair folded into one test whose name says everything it now covers. Every existing check must survive unchanged, so nothing loses coverage. Fewer, broader tests make the suite easier to scan and keep related expectations in one place.

The report line tests come as a pair. One fills a `cw::ReportText` with 20000 numbered lines, enough to force several regrowths, and checks that each line survives and that `contains` finds the last one. The other writes a line in place through `beginLine`/`endLine`, ends an empty line straight away, appends "xyz", and expects `toStringList` to give "abc", "", "xyz". The print layout pair is similar. One drives a `FailingSink` and checks that it stops at once, with `ended` still false and seven selected entries ending at 6. The other checks that `expandTabs` moves to stops of eight columns. Each pair tests neighbouring behaviour of the same unit, so I fold the second test of each pair into the first and rename the result to cover both: `EveryLineSurvivesTheBufferGrowingOrWrittenInPlace` and `ASinkFailureStopsAtOnceAndTabsMoveToStopsOfEight`.

The one snag is a name clash. The first report test already declares a local `text`, so the in-place buffer needs its own name. I call it `written`, which keeps it as a separate empty `ReportText`. Reusing the grown buffer would change what `toStringList` returns. In the layout test the tab checks need nothing from the sink, so they can follow the sink expectations unchanged.

I keep every assertion exactly as it is, including the literal strings and the `" 03-10-98  $75.00          "` padding case. The only aim is grouping. One cost is that a failing `ASSERT` would now skip the checks after it in the same test. Probably no assertion in these two tests is fatal, but that needs a look. The same folding applies to the macro line and macro entry tests and the amount cleaning and conversion tests in other files, and their names should grow the same way. After the change the suite should report fewer tests, but the same set of expectations should still pass.